When another client unmaps or destroys the X window that holds a WebKitGTK page, the browser tab just goes blank with no indication. The tab should show its crash state instead, and reloading should bring the page back. To decide this, the view needs a reliable answer, straight from the X server, to whether the page's toplevel window still exists and is mapped.

The X11 glue already has helpers such as disableFrameSync, which looks up the toplevel's GdkWindow and works only when the display is X11, and sync, which flushes GTK's connection. Nothing yet asks the server about a window's state. GTK's own idea of whether the window is mapped can't be trusted here, because the window is shown before Qt adopts it, so GTK already treats it as mapped. The view needs the server's answer, both when handling unmap-event or destroy-event and when checking whether a restore worked. So I call XGetWindowAttributes on the window's XID and treat anything other than IsUnmapped as mapped.

The window may already be gone, so the call goes inside a GDK error trap, and the trap is popped with errors ignored. A zero Status then means false. Before making the call I return false when there is no GdkWindow, when the window is destroyed, or when the display is missing or not X11. I also declare the function in the header next to disableFrameSync. A test should unmap the window from a separate connection and check that isMapped flips to false without raising an X error.